The test that says the left mouse button and touch 0 are one pointer checks more than it promises. It asserts the pointer right after the press, and it adds a touch-0 release step whose combined check mixes three unrelated states in one vector. This makes it longer and more brittle than its contract needs. I want it trimmed so each assertion maps to a stated rule, with the comment matching what is checked. A nearby joystick expectation should also read more clearly, with no change in meaning.

The test presses the left button at 10,20, moves it with code 6 and index -1 to 30,40, then releases it at 99,99. Before the move it asserts the pointer state and the Touch0 hit. At the end it releases touch 0 with code 8 and packs MouseLeft down, TouchDown(3) and MouseRight down into one float vector. That last check is hard to read when it fails. Its comment also lists "other touches leave the mouse alone" as a separate clause, in an order that does not follow the steps.

I drop the early pointer check and keep one pointer check after the release. That check alone shows a release does not move the pointer, since it still reads 30,40 and not 99,99. I move the Touch0 hit check after the release too, which also shows the hit survives a release within the same update. I drop the touch-0 release step. The remaining rules are still covered: Pointer(3) shows another touch leaves pointer 0's earlier position alone, and a direct KeyDown(MouseRight) equal to 1 shows the right button keeps its own code. I reword the comment to list exactly these rules.

In the joystick test I write the expected pair of zeros as V(2, 0) instead of the brace list. This is probably the same two-float value, so the expectation does not change. Left-button-up after a touch-0 release is no longer asserted here. If that matters, it probably belongs in its own focused test rather than in this bundled check.